Today the headless Chromium host lets its pages connect directly to anything. Operators need every page connection, loopback included, to go through a configured SOCKS5 proxy, with WebRTC unable to send traffic around it. Otherwise the proxy cannot be relied on to confine or route what pages reach.

Right now BrowserHost::Init builds a ChromiumProcess with no arguments, so the proxy setting the configuration can now carry has nothing to pass it to the engine. I want BrowserHost to accept a proxy URL before Init, keep the resulting Chromium switches in a member vector, and hand that vector to the ChromiumProcess constructor. Storing the switches instead of the raw URL keeps Init unchanged apart from one argument, and leaves room for other launch switches later. The header needs the vector include.

A plain proxy-server switch is not enough. Chromium implicitly sends loopback directly, so the bypass list has to remove that exception with "<-loopback>". WebRTC UDP would also skip a TCP-only SOCKS proxy, so I force the policy that disables non-proxied UDP. SetProxy has to be called before Init, because a second Init returns early and the arguments have already been used. A test should check that Chromium receives all three switches, and that with no proxy set it receives none.